The editor feels sluggish: every change to the icon redraws the whole enlarged grid, and the drawing is 24-bit, so the screen has to convert it each time it is painted. The status report popup also seems to be built while the main window starts, though many sessions never open it. I want only the cells that actually changed repainted, in a pixel format the screen can take directly, and the popup built only when the first message needs it, with the same font, zoom and size as now. What the user sees must not change, with or without the grid.

Today Update_All hands the main image to DrawEnlargedImage on every refresh, in the 24-bit BGR888 format, and then resizes and repaints the whole control. For a 16 by 16 icon at a large cell size that is a lot of work to change one pixel, and the conversion to the screen's 32-bit format is paid again on every paint. The pen path already paints single cells through DrawCell, but a general refresh does not. The status bar panels are plain QLabels, and the shared popup is probably created at start-up, where it costs time for a feature many sessions never use.

In the window I intend to keep the last-shown icon, cell size and grid flag beside the bitmap. When the cell size, the grid flag or the bitmap width changes, I redraw everything, but into Format_RGB32. Otherwise I compare colour and transparency cell by cell against the shown icon, redraw only the differing cells, and repaint the union of their rectangles. The pen's DrawCell also has to record the painted cell in the shown icon, or the next refresh would paint it again. I prefer this over a dirty flag kept by each edit operation, because the comparison cannot miss an edit that some path forgets to report.

The risky part is whether one cell painted alone gives the same pixels as the whole drawing. Without the grid a cell shares its edge lines with its neighbours, and at small cell sizes a transparency marker can spill into the next cells. The renderer tests need to pin this down for every cell size, with and without the grid, at the corners and on the last row and column. In this window test I want the case the user sees: turn the grid off, draw a short stroke with the pen, opaque and then transparent, and compare against a full drawing without the grid. After undo the result should match the fresh icon drawn whole.

Because the window's bitmap is now 32-bit, every test that compares it with a DrawEnlargedImage result in BGR888 would fail on the format alone. I will add a small ShownGrid helper that converts the window's image to BGR888, and use it in the pen-stroke, unreadable-file, clipboard and parameterised stroke tests. The clipboard test already converts the clipboard image, so only the other side changes. ActualSizeBitmap stays as it is there.

The status bar panels become a lighter panel type that takes its alignment in the constructor. The minimum-size test looks the panels up by type, so it has to search for the new type and sort it by x. It should still find eight panels with the same widths.

For the popup, I want a test that the first status message creates it under the application's component owner, that SharedPopup returns that same object, and that it has the settings the window gave it at start: Courier New, 12 point, bold, zoom 100, and a size of half the primary screen with a floor of 320 by 200. PopupAvailable should be true before the popup exists. When the whole binary runs in one process, an earlier test has already made the popup, so the test has to skip itself in that case rather than give a false failure. Under CTest each test runs in its own process, so it still runs there.